The clone page of the recovery wizard, like the other wizard pages, shows all of its text in English. This covers the page title and subtitle, the help paragraph, the "Selected source/destination disk" labels, the refusal messages and the overwrite confirmation. None of it can be translated, so a localized build still shows English on this page. Every user-visible string on the page should go through Qt's translation system so translators can pick it up, and the message box caption should be translatable too. The wording in English must stay as it is now.

Today ClonePage builds its strings from plain literals. setTitle and setSubTitle take raw strings. OnSource and OnDestination build labels with QString("Selected source disk: %1").arg(drive). Refusal returns bare const char strings such as "Please choose different destination drive" and "The destination is smaller than the source.". validatePage joins the overwrite warning from pieces with operator+ around DriveDescription. None of these strings reach lupdate or a translator, so the page can only be shown in English.

For strings inside member functions the fix is plain: wrap them in tr(). ClonePage is a QWizardPage with Q_OBJECT, so tr() uses the context of its class. The concatenated warning needs real work, because translators cannot reorder fragments. I am turning it into one sentence with %1 and %2 placeholders, filled in with the two-argument arg() as .arg(destination description, source description). The multi-arg form also avoids a problem: if a drive description contains a literal "%1" or similar, chained arg calls could substitute into it. The "in use" message keeps its chained .arg(destination).arg(points.join(", ")). The first substitution is an integer, so the risk is low there. The mount-point list is substituted last.

HelpLines is the awkward one. It is a free function in an anonymous namespace, so tr() is not available there. It also returns a static QStringList made of separate line fragments. Translating each fragment on its own would split one sentence across several entries, and its line breaks would be forced on every language. Instead I am calling QCoreApplication::translate with the explicit context "twl::gui::ClonePage", so the entry sits with the page's other strings. The text becomes one newline-joined string, and I split it back on '\n' so ShowLines still gets a list of lines. The empty entries that make blank separator lines survive, because split keeps empty parts by default. One catch: the static is built on first use. If that happens before the translator is installed, the help text stays English for the whole session. In practice HelpLines is first called when a page is shown, which is after setup, but this is worth checking.

The caption changes in the same way. kWizardCaption is a constant and so cannot be translated. Both the Tell and Ask calls should use a translatable caption, Caption(). That function probably lives in a shared header, and I have to confirm it returns a tr()-wrapped string. Refusal's pass-through of Describe(sized) via QString::fromStdString stays untranslated, since that text comes from the lower layer.

The same treatment is needed on ImagingPage, ImageFilePage and DiskPage. Their help texts go through QCoreApplication::translate with their own class contexts and are split the same way, including where the text is passed into ProcessingModeHelp. Their button labels, file-dialog titles and filters also get tr(). The "File path: " concatenation becomes tr("File path: %1").arg(...). Their kWizardCaption uses become Caption() as well. Keeping the contexts matched to the class names matters, because otherwise the help text lands in a separate context in the .ts files.

A test should check that, with no translator loaded, every string reads exactly as before. In particular, HelpLines should still produce the same seven lines, blank lines included. The overwrite prompt should read "Everything on <dest> will be overwritten by a copy of <src>." followed by the question on a second line, with the arguments in that order. It is also worth installing a test translator for the "twl::gui::ClonePage" context and checking that the page title and help lines change to the translated text.